Counting enzyme sets across several threads leaves most threads idle. The work for each pair and end is very uneven, and tasks are handed on in order, so the other threads end up waiting on one heavy task. The count should keep every thread busy so it finishes sooner.

Today CountEnzymeSets builds a SetPool with one SetCounter per thread and allows threads + 2 tasks in flight. The tasks of one pair and end shrink from the first enzyme to the last, because the sets that start with the first enzyme are most of the work. Results are taken in order, so with only two extra slots the lightweight later tasks finish quickly. After that the free threads can only wait on the oldest, heaviest task. The limit should scale with the enzymes, so that about two pairs and ends are in flight at once.

I considered reordering the tasks or splitting the heavy first one. Raising the in-flight bound to threads + 2 * index.Enzymes() is the smallest change, and it leaves the in-order handling intact. The cost is more results buffered in memory, which should be modest, but SetPool still needs a look to confirm it only buffers and does not allocate per slot. A test should pin down that the totals are identical to a single-threaded run at several thread counts, including one thread.